The fuzz target that drives the main window's menu needs to keep working now that the menu has a new practice item ("Esercizi"), which opens a separate window. Triggering it should not leave that window up. The target should keep checking only the main window, as it already does for the board.

The fuzz user triggers a menu action, then checks that the main window's differences and any new messages are empty. For the board command (Lavagna) it closes the board right after triggering, because this target is about the main window. The board's own content is exercised in every session of fuzz_session. The new Esercizi command makes Form1 open a PracticeWindow through open_practice, which shows, raises and activates it. Left open, that one window would stay up across iterations and take activation away from the main window. That could disturb what the fuzzer checks next.

I'll follow the board's pattern. After triggering, if the command is Esercizi, I close window_.practice(). That needs the practice window header included. It also relies on an accessor on the probed window that returns practice_, which I still need to confirm exists. It should never be null right after the trigger, because triggering bumps practice_requests and mirror then opens the window. I'll also reword the comment so it covers both windows.